The test that damages one byte of a saved park at a time only checks that validation refuses the park. It does not check why. A case could pass because some unrelated check fires first, and the test would never notice that the check it names has stopped working. Each damage case should also confirm that the refusal explains itself: the message must name the element pool and describe the actual fault, such as the bad height, type, ride or station. That keeps every case tied to the rule it is meant to exercise.

Right now ElementChecks.EachDamagedByteRefusesThePark walks a table of cases. Each case copies sPark into a static GameState, damages one MapElement picked by tile and index, and expects GameStateValidate to return false. The only diagnostic is the case name. So the test proves some rule rejects the damage, but not which rule. Take "track of ride 255": it would still pass if the ride check broke and a height or type check happened to catch the element. These cases are the regression net for each validation rule, and right now that net has holes.

The validator already explains a refusal on standard error, and GameStateRefusal gives the test that same text to read. I'll add a reason field to each Case holding a fragment the matching message must contain. Then after the EXPECT_FALSE I'll fetch the refusal and check two things: that it contains the fragment, and that it starts with "element pool: tile ". The prefix check is done with rfind at position 0, which confirms that the element-pool pass produced the refusal and not, say, the ride or sprite checks. Both expectations stream the case name and the full refusal, so a failure shows the actual message.

I match on a substring, not the whole message. Exact strings would tie the test to every word of the wording and to coordinates that only describe where the fixture's tiles sit. A fragment carrying the distinguishing number is enough: "surface at height 2", "path addition 14", "track piece of unknown type 172", "of ride 7, which is not in use", "large scenery 8: tile 36 of its 36". Where the value is messy or depends on bit packing, a shorter fragment will do, like "surface of slope", "wall of type" for the two wall-type cases, and "path at height" for the clearance-below-base case.

Some cases need care. "track of a free ride" and "maze of a free ride" both set data[3] to RideFree, and the fragments expect the message to say ride 7. I'll check that RideFree really is 7 in the engine; otherwise those fragments must change. The maze case expects "track piece 101", which assumes the maze is reported as a track piece with that type number; that needs the same check. For "track tile beyond its piece" I use ": tile 1 of its 1" with the leading colon, so it doesn't match some other "tile 1" in the prefix. "tile without surface" and "second surface on a tile" should say "has 0 surfaces" and "has 2 surfaces", which means the surface count has to be reported per tile. I need to confirm the validator words it that way.

The file needs <string> for std::string. GameStateRefusal has to be declared in a header the test already includes, probably GameStateValidate.h, and it has to return the message from the last failed validation. If it returns a pointer, the std::string construction copies it before the next loop iteration overwrites it. The trailing case, where an unknown ride type makes track unusable, stays as it is for now.

What the test should pin down: every damaged byte is refused by the element-pool check, and for the reason its name claims. If a future change moves a rule, rewords a message so it no longer carries the offending value, or lets one check shadow another, the failing case should say so and print the actual refusal.